Reading a JSON integer field currently accepts numbers above the signed 64-bit maximum and silently wraps them. For example, 18446744073709551615 comes back as -1. Out-of-range integers should be rejected as unreadable rather than turned into wrong values.

Right now json_read::integer accepts anything nlohmann reports as is_number_integer and returns get<int64_t>(). That check is true for both signed and unsigned integers. The parser stores integers above INT64_MAX up to UINT64_MAX as unsigned, so the conversion wraps: 9223372036854775808 turns negative and 18446744073709551615 becomes -1. Negative values below INT64_MIN, and anything past 64 bits, probably fall back to a double, which the existing integer check already rejects.

The fix keeps that check. When the value is unsigned, I compare get<uint64_t>() against numeric_limits<int64_t>::max() and throw JsonDecodeError with "is out of range" if it is larger. This needs <limits>. I don't want to switch to reading every value as a double and range-checking that, because precision near the limits would be lost. The test should cover 0, -0, INT64_MAX and INT64_MIN as accepted. It should reject one past the top, UINT64_MAX, 2^64, one below INT64_MIN, 1e3 and 2.0.